Data arriving on a client connection reaches OnData only after a detour: the worker fills a shared receive buffer, a QMB_CONNECTION_DATA message is posted, and the connection drains the buffer later. Incoming bytes should reach the connection directly from the link as they become readable. A remote close or link failure should end in a disconnect.

Right now TqmbCustomConnection owns a shared receive buffer, received_. The worker puts bytes into it, and a QMB_CONNECTION_DATA message makes HandleMessage call DeliverReceived, which takes the bytes and passes them to HandleData or OnData. The client turns acceptance on and off with SetAccepting and clears the buffer on Disconnect. That is a lot of state and ordering for something that is just a readable descriptor. I would rather watch the worker's Fd() on the sink's event loop. On a successful connect, WatchLink sizes a read chunk from Buffers()->ReadBuffer() and registers a callback. ReadLink does one read and passes the bytes to a Deliver that takes a pointer and a size.

I also have to handle the edge cases. EINTR and EAGAIN are ignored. A read that returns zero or fails in any other way means the peer closed or the link broke, so it goes to Disconnect. Disconnect unwatches the descriptor before it resets the worker, so no callback can touch a closed fd. UnwatchLink returns early when linkWatch_ is zero, so repeated disconnects are harmless. Deliver still drops data when the connection is not connected or the size is zero. With the buffer gone, the base HandleMessage, the QMB_CONNECTION_DATA constant and the Valid() check in StartTransport are no longer needed, and the worker probably has to be reworked around a single fd. Tests should pin down that bytes written to the link reach OnData in order, that HandleData can consume them first, and that a peer close triggers exactly one disconnect.